The update download helpers `progressBandwidth` and `continuedPackageSize` use -1 to mean "no report is due" or "the Content-Range does not continue the package". That sentinel sits in the same type as a real value, and callers can silently treat it as one. The "nothing" case should be explicit in the result type, and the update-download tests should keep checking the same table values.

Right now `progressBandwidth` returns -1 when the clock's next report time has not come yet. `continuedPackageSize` returns -1 when the header does not match "bytes first-last/size", or when first is not the offset, last + 1 is not size, or size differs from a known size. The parameter `knownSize` still uses -1 to mean "unknown", so a -1 result is easy to confuse with that input convention. I am changing both functions to return `std::optional<qint64>`, with `std::nullopt` for the no-value cases. This matches how `progressPercent` now returns an optional in the downloader. The header comments change from "-1" to "if a report is due" and "None".

In the tests I don't want to rewrite the data tables, which already use -1 for the empty case. So the comparisons call `.value_or(-1)`, and I add a comment on the `expectedSize` column noting that -1 means none. The tables should still pin down both cases: a first report with bandwidth 0 followed by suppressed reports, and every kind of range mismatch giving none. Callers such as `takeAnswer` need updating to test the optional instead of comparing against -1.